When a second launch hands a large amount of text to the running instance, the request can fail. A connection is given a fixed few seconds in total, no matter how much data is still arriving, so a long but steadily flowing request gets cut off. Receiving a big request in many chunks is also wasteful, since the whole buffer is searched again for the line end each time a chunk arrives. Long requests should get through as long as data keeps coming. Connections that go silent should still be dropped.

Right now acceptConnections arms a one-shot QTimer::singleShot for connectionDeadlineMs that aborts and deletes the socket. It counts from when the socket is accepted and nothing resets it. That deadline is meant to stop idle connections from piling up, but it also kills a connection that is busy sending a long request. In serveConnection, each readyRead calls canReadLine, which rescans everything buffered for a newline. A large request that arrives in many pieces is therefore scanned again and again, and the cost grows quadratically.

I plan to turn the deadline into an owned QTimer parented to the socket. It runs single-shot with the same abort-and-deleteLater timeout, and the socket's readyRead restarts it through the no-argument start overload. That way the limit applies to silence, not to total time. I will update the comment on connectionDeadlineMs to match. For reading, I will keep a shared QByteArray per connection, captured by the lambda. On each readyRead I append readAll() and search for '\n' starting from the old size, so every byte is scanned only once. The maximumMessage check moves from bytesAvailable to the size of that buffer. Once the newline is found, I truncate at it and disconnect this readyRead handler so that trailing data cannot trigger a second answer. Then I pass the buffer to answer.

There is one difference to check. readLine used to hand the newline to answer, and now the buffer stops just before it. I still need to confirm that answer tolerates the missing terminator. A test should check three things. A request streamed slowly in chunks past connectionDeadlineMs in total, with each gap shorter than it, is still answered. A silent connection is still aborted. A line with no newline that exceeds maximumMessage is aborted.